The two CP01 registration forms, for natural persons and for legal entities, repeat the same loading steps in their Form_Load. Each fills the VAT condition and province combos with their defaults, loads a stored registration and its activities when one exists, and returns to the first tab. Each also carries per-form settings that can be worked out from whether the form is for a natural person. The duplication invites the two forms to drift apart. I want both forms to share that common behaviour, so the loading sequence and the form settings stay consistent and are maintained in one place.

Today Frm_CP01_Juridica::Form_Load fills cbCondIva from Cond_Iva with "REG. GRAL." as the default. It reads the province list once and fills both cbPcia1 and cbPcia with "VALDORA". Then it fills the legal-nature combo and the CUIT, fiscal address and phone boxes. If AltaCP01() returns 0 it calls CargarCP01 and CargarActividades with the CUIT, and it ends by calling SSTab1->setCurrentIndex(0). Frm_CP01_Fisica does the same VAT-condition and province filling and has the same closing block. The Variante struct also carries formOrigen and nuloConservaCarga, even though formOrigen only mirrors the person kind. The focus handler for txtIngBrut uses the bare index 1 for the complementary-info tab.

I'll move the repeated parts into FormCP01Base as llenarCondIvaYProvincias(Database&) and cargarRegistroGuardado(). A single virtual Form_Load would be harder, because each subclass interleaves its own combos and text boxes in a different order. Two helpers keep each subclass's ordering. The base will derive the activity grid's origin from variante_.personaFisica, so formOrigen can be dropped from both initialisers.

nuloConservaCarga also goes, but that is only safe if CargarCP01 no longer depends on it. I still need to check how null columns are handled after this, because the two forms differed here (true for the natural-person form, false for the legal-entity one). The tab indices move into the cp01 namespace, so the Juridica focus handler should use cp01::kInfComplementaria. A test should cover both forms:
- loading a contribuyente that has a stored CP01 should populate the boxes and the activities and leave the first tab selected;
- a new registration should show the VAT and province defaults;
- focusing txtIngBrut should switch to the complementary tab.